Jet SQL's LIKE treats '#' as "any single digit", but our translation reads '#' as a literal character. So office queries such as Comprobante Like 'Nota ###' quietly return different rows than Access would. LIKE should match '#' against exactly one digit 0–9. Inside brackets, '#' should keep standing for itself, just as '*' and '?' already do there.

Today the LikePattern constructor turns '*' into Star, '?' into Any, "[]" into Empty and brackets into Class. Everything else becomes a Literal. A '#' is therefore compared, case-folded, against the text's character, and a digit run never matches. The fix is a new element kind next to Any, Digit, which the constructor emits for a bare '#'. singleMatches then accepts a unit only when it lies between '0' and '9'. I compare the raw unit, not the folded one, so only ASCII digits count, not other Unicode digits.

Class parsing is left alone, so "[#]" still means a literal '#'. I update the header comment to say that *, ? and # stand for themselves inside brackets. Tests need to pin three things. First, '##' before a literal '%' at the tail of a name matches two digits. Second, '[#]*' matches a text that starts with '#'. Third, 'B#' matches only B followed by one digit. An end-to-end query checks that Like 'Nota ###' agrees with an equivalent range filter.